When dmapre counts the observations of the current group, it fetches and decodes every row only to count it. On large inputs this costs a lot of time. The count should come without delivering each record, and it must stay the same as before.

Right now dmapre calls dmap_read_one in a loop until it returns null and bumps counted each time. Every call goes through host_read_next, so the host decodes and hands over a full record that we drop at once. Only the number gets used, for nrawrows and casesread. The host now has a read_count entry. It reads the rest of the current BY group without delivering it and stores the count in an int64_t. Its reader can find where a row ends without decoding it when there are no BY variables. I could keep the loop and make each read cheaper, but the record is still built on every call, so asking for the count in one call is the better way.

I'll wrap it in dmap_count_group. A nonzero status goes to host_read_status, as the read path does, and the wrapper then returns 0. The count is narrowed to int, the same type counted already had. A test that wraps the read entries should check that the reported reads still equal the group's size. It should also check that nrawrows and casesread come out unchanged for groups with and without BY variables, including an empty group.